The 3-digit and 4-digit capacitor code windows keep memory between presses. A press with a bad field can still build its line from a digit pair or unit left over from an earlier press. Each press should depend only on what is typed now: either a line and readout from the current fields, or a check message and no line. This makes results predictable and testable in isolation.

Today pressThreeDigitCode copies the digits into ThreeDigitMemory only when they are an E6 pair. readMultiplier writes the unit into the memory only when the multiplier digit is known. The line is then built from memory.digits and memory.unit no matter what was refused, so a stale pair or unit can leak into the output. pressFourDigitCode does the same with the unit through FourDigitMemory. My fix is to drop both memory structs and the memory parameters. A lookup, findMultiplier, returns the table entry or nullptr. Any failure returns refused with the messages, and success returns written with the line and capacitance. With the lookup separate, capacitance can take a plain int exponent.

Every caller must change with this. The fuzz target loses its static memories and the comment about one memory each across inputs. The readout and unit tests stop building memory objects. Tests should pin down that a refused press, such as "56"/"3", "47"/"5" or "12"/"3", gives the check messages and an empty line. The three-digit press gives two messages when both fields are bad.